This test file keeps its own private helper that captures what a setup file can change on an input board. That helper is needed by other tests too. Make it shared, so every test compares input-board state the same way instead of each keeping its own copy.

The test file defines a CInputState struct and a StateOf function. The struct holds the pending info-set record as a byte vector, copied from m_pInfoSet's Data and Size, plus the fields m_nTransfer, m_nPretriggerSet, m_nClockSet, m_nClockEdge, m_nTriggerTimeout and m_nLoop. It uses a defaulted operator==. This is the right way to check that a setup file round-trips or leaves a board unchanged. Other tests probably want the same check, and keeping a second copy would let the two drift when a field is added to CInputBoard.

I'll move the struct and function as they are into a support header next to CSimRig.h and the fixture headers, and include it here. The body stays the same, so the assertions keep their meaning. Pending16 stays local because it is specific to this file. The new header has to include whatever declares CInputBoard, plus <vector> and <cstdint>. Because the defaulted == needs C++20, the header depends on that too. This file's tests should still pass unchanged, which shows the move worked. I still need to check which other test files should switch to the shared helper.